The note window's host interface and the editor's host interface each declare their own F1 help and F2 about requests, along with their own virtual destructor. This copied contract should live in one place, so every window that opens a child window asks for help and about the same way and cannot drift apart.

Today NoteHost declares a virtual destructor, showHelp(QWidget* window, const QString& topic, int context) and showAbout(), next to its own deletingDisplayedMessage and RefreshMessageLists. EditorHost repeats the same destructor and the same two help methods next to editorSaved. The duplication is the whole problem. A third child window would copy them again, and one signature could quietly change in one interface and not the other. I am pulling the shared part into a common base, WindowHost, in common/WindowHost.h. It holds the virtual destructor and the two pure virtuals with their F1/F2 comments. NoteHost and EditorHost then derive from it publicly and keep only their own methods.

I am choosing a plain base class over a separate interface that a host also inherits beside NoteHost. The main window probably implements both hosts. With a non-virtual base it inherits WindowHost twice, so both paths are overridden by its one showHelp and showAbout. Calling them through a NoteHost* or an EditorHost* stays unambiguous. A direct conversion to WindowHost* from the main window would be ambiguous, so nothing should do that, and I still need to check the call sites. The implementers need no edits as long as their signatures match exactly. A build plus a check that F1 and F2 still reach the main window from both a note and the editor is the test that matters.